The test harness runs the program with stdin on /dev/null and stderr captured to a file. Because of that, none of the program's behaviour at a terminal can be tested: the window title it writes, the "File name:" prompt it shows when the case name holds no name and none is given on the command line, the "Terminate Program?" follow-up, and what happens on end of input. I want tests to be able to run the program at a terminal, type a given input into it, and then check everything the terminal showed together with the exit status.

Right now `Execucao::executa` forks and has the child chdir into `pasta_`. The child opens /dev/null as fd 0, opens stderr.txt in `raiz_` as fd 2, points fd 1 at stdout.txt and then execs. When it returns, `stderr_texto` holds whatever was in stderr.txt. Nothing the program reads can be scripted that way, and a program that checks whether it is at a terminal would see that it isn't. I need a mode that tests switch on through a setter on `Execucao` that takes the keystrokes. It sets a `terminal_` flag and keeps the text in `teclado_`. In that mode stdin and stderr are a pseudo-terminal and `stderr_texto` becomes everything the terminal received. Stdout stays on its file, because the tests already read it there.

I get the pty with posix_openpt, grantpt and unlockpt, and open the slave in the parent before forking. The termios settings have to be applied at that point, before the program exists. If I changed them afterwards, anything typed in the meantime could be echoed back into the capture. I turn off ECHO, ECHOE, ECHOK and ECHONL, and turn off OPOST so that "\n" is not rewritten as "\r\n". With that, the expected strings in the tests can use plain newlines and contain only what the program itself wrote. In the child I close the master, call setsid and dup the slave onto fds 0 and 2. The non-terminal branch keeps the /dev/null and stderr.txt setup it has now. I considered running a pipe for stdin alongside a pty for stderr. I rejected it because the program's behaviour depends on stdin being a terminal, and on ^D at the start of a line ending the input in canonical mode.

After the fork the parent closes its copy of the slave and writes all of `teclado_` to the master up front. It loops on short writes and stops on an error. Then it reads from the master until read returns 0 or an error, which on Linux happens once the last process holding the slave has closed it. Only after that does it call waitpid. Reading before waiting matters, because a program blocked on a full pty buffer would otherwise deadlock against the harness.

The awkward case is a program that keeps waiting for input that was never typed. The master would then never hit EOF. So I poll with a one-second timeout and count the quiet seconds. On the 60th I SIGKILL the child and keep reading until the master fails. The status then comes out as 128 plus the signal number. Any input that arrives resets nothing, because the counter only goes up on timeouts. That is acceptable, since the limit exists only for hangs. If opening the pty fails I throw a runtime_error, as the rest of the harness does.

The test should go through each case. A name typed at the prompt gives a listing under that name. An empty line followed by "y", or by an empty answer, ends with status 1, the "no file was selected" error and no listing. An empty line, then "n", then a name re-asks and succeeds. "\x04\x04" counts as end of input. Each case should check the exact terminal text, starting with the title escape sequence. That test needs `registros`, so I move it out of the test file into a shared header.